Several benchmarks repeat the same setup by hand: install discarding MIDI ports, build the processor, refresh the device list and open output 0. The copies can drift apart, and any change has to be made in every file. Every benchmark should get this setup from one shared place.

Today BM_RestoreFullState declares a DiscardingPorts, installs it with MidiPortLayer::ScopedOverride, constructs a QuilloAudioProcessor, calls updateDeviceList(false) and then open_Device(false, 0). It then spins until devices.lastOpened has nothing waiting. The parameter, processBlock and automation benchmarks do the same thing, step for step. I want one rig object that owns the ports and the processor and does the open in its constructor. Each benchmark can then declare that rig and bind a processor reference to it. I use an object rather than a free function because the ports have to outlive the processor, and the override must stay active for the processor's lifetime. Member declaration order gives that for free, with the ports declared before the processor.

The drain loops still need the ports, so the rig exposes them as a public ports member. Every lastOpened use becomes rig.ports.lastOpened. Since the same rig replaces the setup in each of the other benchmark files, I include the new header and drop the includes that become unneeded. A test should confirm that lastOpened is non-null after construction, so that the drains never dereference null.